The queue that carries image pieces from the reader to each card's writer thread has a name that says nothing about its main property. Its pieces are shared across every card's queue, each card has its own queue, and the queue is used across threads. The type's name should make this sharing plain to readers of the writing code, with no change in behaviour.

Each HeldCard owns a queue sized by queueBytes. The reader pushes pieces into it, ends it with a go-ahead or a reason, and the writer thread may give up on it. nextItem and receivePieces pop Items from it, and an empty piece marks the end. The header comment already says the pieces are shared with the other cards' queues, relying on QByteArray's thread-safe reference count. The plain name PieceQueue hides that, so someone reading the per-card code could think each card holds its own copy of the bytes. I am renaming the class, including its constructor, its Q_DISABLE_COPY and its methods, and moving the header and source to match. I am not adding a type alias or a wrapper, because a second name for the same thing only adds confusion.

This file needs its include switched to the new header. The member type changes, and so do the Item type in nextItem's signature and the Item declared in receivePieces. Nothing else about push, end, giveUp or pop changes. Other includers and the build file list probably need the same update, so I still need to search for them. This needs no new test. The existing writing tests should build and pass unchanged.